CBonsaiData's static helpers and private members use PascalCase names: PhotoField, PhotoDescriptionField, FieldName, FieldIndex, IsSpare, FromTexts, Write, Find. PageTransfer's methods do the same. Elsewhere, members already use camelCase, for example formPages and takeValuesFrom. The member naming should be made consistent across the class and its callers, with no change in behaviour.

In this file, MakeEntry fills each photo slot through CBonsaiData::PhotoField(slot) and PhotoDescriptionField(slot). CheckLimits builds its list of limits with PhotoDescriptionField and, for a field that is too long, puts FieldName(field) into the runtime_error message. Once the class header renames these static members to photoField, photoDescriptionField and fieldName, the old spellings will no longer resolve. So the work here is a mechanical rename at each call site. Nothing about slot bounds, the kShortFieldLimit check, the error text format or the stored values changes. I don't want to keep PascalCase aliases in the header. Two names for each helper would defeat the point of making things consistent, and there are few callers. The test helpers and the page-transfer code that read the photo slots need the same edits.

Every use has to be caught, including callers of fieldIndex, isSpare, fromTexts and the PageTransfer methods such as loadEntry and clearPages in other translation units. A project-wide search for the old names is needed. Enumerators such as Name and Photo1 keep their current spelling and should be left alone. The existing sample-data tests already exercise photoField, photoDescriptionField and fieldName. If they compile and still pass, that pins down that behaviour is unchanged.